The analysis form has two problems. Requirements files saved as UTF-8 are not read correctly when proving, because the form assumes one encoding. Printing the interlock table uses the block's last committed logic, not the text that is currently in the editor. Both should work the same way as saving and the report do.

Today ProveIfNeeded splits the file bytes with storage::SplitLines and hands the lines to analysis::ParseRequirements. The split lines are used as they are, so a requirements file saved as UTF-8 reaches the parser undecoded. Analysis now offers ParseRequirementsFile, which converts valid UTF-8 to cp1251 and splits on CR, LF and CRLF itself. I call that instead, because the report builder calls it too, and then the form and the report parse the same file the same way. The cached signature and bytes logic stays as it is.

Print_ButtonClick goes straight to PrintInterlockTable using workbench_.Ws(). If the user has edited the current block, that edit is not printed. Saving and viewing already commit the editor first. For printing I use the same steps: Pull, then interlock::CommitEditor on the current block, then Push. A test should check that a UTF-8 requirements file with Cyrillic names gives the same verdicts as its cp1251 copy. It should also check that an unsaved edit shows up in the printout.